The SBFspot import and the day-file conversion still treat file paths as plain strings that are re-encoded through Qt before use. That ties this code to Qt and to a Windows-1252 round trip, even though the rest of the tool now works on filesystem paths taken exactly as the shell gives them. The SBFspot reading code should accept those paths directly. Error messages should still name the file. The generated day file should still record only the source file's name, not its directory. Paths with unusual bytes must reach disk and messages unchanged.

Today `monthRows`, `dayFileFrom` and the local helper `unitFactor` all take the source path as a `const std::string&`. They pass it on to `parseCsv` and `failAt`, and `dayFileFrom` writes `fileNameOf(path)` after `kDayFileMarker` as the first line of the generated day file. The surrounding code is moving to `Path`. The command now builds `source` and `target` as `Path` straight from the arguments, without the old `cp1252Path` conversion. The CSV import hands a `Path` to `monthRows`. The header for `parseCsv` and `failAt` now declares them with `const Path&`. So this file has to follow, or the calls from the day-file scanner and from `CsvImport::loadCsvFiles` no longer match.

Most of the work is a type change on the signatures. I keep every call to `failAt` and `parseCsv` as it is, because they already take the same `Path`. The one spot that needs thought is the marker line. `fileNameOf` works on a string. With a real path, the natural replacement is `path.filename()`, turned back into bytes with `pathText`. That keeps the line as marker plus bare file name. I want the bytes as they are on disk, not a re-encoded form, because the scanner probably matches these files by name. The header comment says the message text outside the reason is Windows-1252. That stays the caller's and `failAt`'s concern. I don't convert anything here.

While I'm in `dayFileFrom`, I rename the local array `slots` to `bySlot`. `slots` is a common macro name in some toolkits, so avoiding it as an identifier is cheap. `bySlot` also reads better next to the `Slot` type and the `slot` reference. It is a pure rename at both uses, the fill loop and the output loop, and the indexing `hour * 6 + minute / 10` does not change.

Edge cases: `filename()` on a path ending in a separator is empty. Callers pass file paths here, so this should not happen, but it is worth checking at the call sites. Non-ASCII bytes in a name must pass through `pathText` without change. A test should pin down three things. The first line of a produced day file is `kDayFileMarker` followed by only the file name, even when the source sits in a nested directory. A date mismatch still fails with the path in the message and "gehört nicht zum Tag". A file name containing a high byte, such as a Windows-1252 umlaut, appears byte-for-byte in that first line.